With a vocal-quality recording open, there is no way to build its follow-up series. Users cannot add other recordings of the client to compare on the diagram, remove one again, or clear the series. They need this to track a voice across sessions. Wrong choices should be refused with a clear message, and the whole flow should be testable without real dialogs.

The main frame already handles editing, amplifying and saving the open recording. It has nothing for the follow-up series that the view state seems to keep next to the vocal-quality recording. I plan to add three slots to the frame, addFollowUpFile, removeFollowUpFile and cleanFollowUp, for the menu to call. A small FollowUpChoice struct carries the file number and recording type that the user picks. The frame checks the type and refuses a pick that is not a vocal-quality file. It also refuses a file that is already on the diagram and refuses adding past the limit, using the new catalogue messages whose text says six sound files. "Add File..." normally asks through the client's file list in askFollowUpFile. A cancel gives an empty optional, and nothing should change then.

I want these paths tested without modal dialogs. So I am adding two std::function hooks, following the way dialogs already report through the frame's prompt into lastMessage(). chooseFollowUpFile stands in for the file list, and driveRemoveDialog works the CRemoverFollowUp dialog. Tests should cover each refusal message, the cancel, a removal, and a clean that empties the series.